The relay latency benchmark is not a reliable gate. It takes one long run of interleaved batches and compares the relay's p50 with the byte relay's against a loose 1.25 bound. CPU per relayed message is printed but never checked. One noisy stretch, or one run that lands on a slow processor, can pass a regression or fail a good build. I want several independent rounds, each comparing the two relays under the same conditions. The goals should be judged on the median of those rounds and tightened, with CPU per message checked as a goal too. I also want a way to run only the latency part, for profiling.

Today `main` reads one optional count and runs `rounds / batches` round trips per batch across 20 batches. The server relay always goes before the byte relay, with a direct loopback batch after each pair. It summarises every sample at once and fails only if the server's p50 is more than `latency_goal` (1.25) times the floor's, or if the tiny-block CPU ratio exceeds `cpu_goal` (2.0). CPU per relayed message is computed once over the whole run and only printed. The idle measurement and the block streams always run, so a profile of just the relaying is polluted by them.

I see two sources of noise in one pooled result. First, the scheduler can place the relay and the byte relay on different processors, or move them, so the ratio partly reflects which core each one got rather than the code. Second, a burst of load on the machine skews the whole run with no way to discard it. Keeping the server first in every pair may also favour one side slightly. So I will repeat the measurement in rounds and judge the median. Within a round both relay threads are pinned with `pthread_setaffinity_np` to the same processor, and each round moves to the next one from the process's `sched_getaffinity` mask. The two relays never run at the same moment, since the client drives one at a time, so sharing a core costs neither any waiting. Inside a round the order alternates by batch parity. I drop to 10 batches per round, with a default of 2000 trips and 9 rounds.

I prefer the median of per-round ratios to a ratio of pooled medians. The round is the unit where conditions are matched, and the median throws out an outlier round. With the matched comparison I can tighten the latency goal to 1.15. I also add a CPU-per-message goal of 1.3, computed per round from each relay thread's CPU delta divided by twice its round trips. The floor's CPU is clamped at 1e-6 so the ratio never divides by zero. The block goal is renamed `block_cpu_goal` to keep the two CPU goals apart. For an even round count, `median` averages the two middle values.

The arguments become a trip count per round, floored at 200, and a round count, floored at 5 so a median means something. A `--latency-only` flag can appear anywhere among them. With that flag I skip the idle sleep and return right after the two latency and CPU goals. The floor relay and the server still have to be stopped and joined first, so that ordering must be preserved. The direct ping-pong moves into a `direct_batch` lambda that takes its count, so it can run per batch within each round, and each round gets its own direct samples for the table.

On edge cases: if `sched_getaffinity` fails, the cpu list is empty and I skip pinning rather than index into nothing. `per_batch` is `trips / batches`, so the printed total uses `per_batch * batches` and a count that is not a multiple of 10 is rounded down. If the affinity call itself fails, pinning simply does not happen; that stays harmless.

The output becomes a per-round table with p50 and p99 for both relays, their ratio, CPU per message for each and its ratio, and direct p50. Two median lines follow. The goal checks for latency and message CPU then move ahead of the block measurements, which keep their own check and messages. To check it, I will run with defaults and confirm the table and both median lines appear. I will confirm `--latency-only` ends before the idle and block output. I will also check that a round count below 5 is raised to 5.